Reading Ollama's /api/embed reply is buried inside the network call. Because of that it cannot be exercised on its own, for example by a fuzzer, without a server. The JSON parser also builds the whole tree of a reply however deeply it nests. Reading a reply should be testable in isolation and robust against hostile bodies.

Today embed_once sends the request and then does everything with the reply inline. It maps a 404 to either "model not installed" or "server too old", depending on whether server_error's text mentions "not found" and "model". Other non-2xx statuses get a status-line error. A 2xx body is parsed with Json::parse and must hold exactly one non-empty array under "embeddings". The private ServerReply struct holds the result. None of this can be reached without an HttpResponse coming from a server.

I'll move that reading into embedding_from_reply(const platform::HttpResponse&, model), declared in the header with a public EmbeddingReply that replaces ServerReply. embed_once then only does the transport and delegates the rest. Since fuzzing invites deep nesting, parsing goes through a parse_shallow callback that drops containers at depth kMaxEmbeddingReplyDepth (8) as they open. A real reply is only three levels deep. server_error uses the same parser. Tests should pin down the 404 split, the single-vector check, and that a deeply nested body yields an error without recursing without bound.